RefreshCycle and ReadBack report their events through ad-hoc std::function setters. The cathode hook and the energy hook each hold a single callback, so whoever sets one last silently replaces the earlier one. ReadBack keeps its own observer list. These classes should announce events the way the rest of the application does, so any number of parts can listen and unhook cleanly when they go away.

Right now FilamentCare calls m_parts.cycle.setCathodeHook with a lambda. It also registers noteConnectingPass through m_parts.readBack.addPassObserver. Nothing disconnects these when FilamentCare is destroyed, and the cathode hook has only one slot. I am turning RefreshCycle and ReadBack into QObjects. The single-callback approach that the code already uses could stay, but it cannot fan out to several receivers. It also fits badly with the connect calls already used for SupplyLine::commandSent and ConnectionSequence.

The cathode question needs an answer back, so I'm passing a struct by reference with a takenOver flag. A receiver sets the flag, and RefreshCycle's takenOver helper reads it after emitting. This only works over a direct connection, so the signal comment has to say that. With no receiver, the flag stays false and the cycle sends the value itself, which matches the old null-hook case. Here, FilamentCare writes the result of cathodeRequest into the flag. ReadBack's pass observer becomes the passRead signal, and ToolSet moves to connect the same way. Wherever setEnergyInputHook was used, that code has to move to energyAboutToBeSent, which probably means the energy-ramp owner. A test should pin down a few things: a filament ramp still takes over a marked cathode value and its ON/OFF, the mark is cleared in both cases, and passRead reaches noteConnectingPass.